The chart and metrics side outputs each repeat the same steps: open the replacing temporary, check it, and end the run with "Error opening <path>" if it cannot be created. Any future side output would copy this again, and the copies could drift in wording or behaviour. Keep a single place for it, so every side output fails the same way.

Today `openChart` and `openMetrics` each build a `ReplacingFile` for the path, check `isOpen()`, and call `fatal` with the file's `errorText()` and "Error opening %s\n". The table below them invites new side outputs, so this block would be copied again. I want one small file-local helper that takes the path and the `Console`, does the open and the fatal check, and returns the owned `ReplacingFile`. Both openers then call it. `openMetrics` shrinks to a single construction, and `openChart` keeps its `ChartOptions` setup unchanged. A short comment on the helper should say what it is for and that a failed open ends the run.

This is a pure refactor. Both openers must still produce the same message with the same error text, and `fatal` is still reached before any output object is built. Because the helper returns a `unique_ptr`, ownership moves into `MetricsOutput` exactly as before. No new test is needed, but the existing tests that open a chart or metrics file on a path that cannot be created should still see the same fatal message.